Right now the key tooltip warns about tables whose name exists in several schemas. It says nothing about where the table's data lives. A table whose data is on a partition scheme would be pulled onto a single filegroup by the rebuild, so it should be refused and the tooltip should say why. For other tables, the tooltip should show the table's filegroup.

In this file, `refusalTexts` maps each `KeyRefusal` bit to a sentence. `keyToolTip` prints the clustered flag, the row count and size, and then one "Will be refused:" line per refusal. The slot at 0x4 is `NameInSeveralSchemas`. The enum is reusing that value as `OnPartitionScheme`, because a clustered key added on one filegroup would gather partitioned data there. The query now sets that bit itself whenever the filegroup comes back empty, and it no longer accepts 0x4 from the query's refusal column. The text table has to follow the rename, so I swap the entry and keep the array size at 4. I give the new entry a sentence about the partition scheme, in the same style as the others.

I also want the tooltip to show `details->filegroup`, but only when it is not empty. An empty filegroup means partitioned, and the refusal line already says that, so showing a blank "Filegroup:" line would only repeat it. A test should check two tooltips. A table on a named filegroup gets a "Filegroup:" line and no partition refusal. A partitioned table has no "Filegroup:" line and gets the partition refusal sentence.